List rows in the column list box take bytes in the system's ANSI code page. Anything outside that page cannot be shown. Russian status texts such as "Тест пройден" turn into garbage or question marks on a Western system, and file names with accented letters depend on whatever page the machine runs under. Rows are display text that the user reads and never edits, the same as captions and headers, which are already UTF-8. Rows should therefore be UTF-8 too. Cyrillic, and any other text, should then draw correctly whatever the ANSI code page is. The Win32 list box tests should cover this.

Today ColumnListBox::AddItem, AssignItems and SetItem take std::string, and Item returns a const std::string&. The header comment says field contents, list rows included, are ANSI bytes that are never re-encoded. The Win32 list box tests follow that rule. The row builder Rows() makes std::string rows. The ownerdraw test feeds the raw bytes C0 E9 and then uses MultiByteToWideChar with CP_ACP to work out what the window should draw. That test only proves that bytes pass through the ANSI page, and a status in Russian cannot take that path on a non-Russian system.

The cause is a category error. Rows hold captions, not fields: the user never types into them. The rest of the caption text is already std::u8string. I'll change the row setters to take UTF-8, std::u8string_view for single rows and a vector of std::u8string for AssignItems. Item will return a u8string_view. Underneath, RowList can keep storing std::string: I convert with text::Bytes on the way in and text::AsUtf8 on the way out. That keeps widgets::RowList and its callers unchanged. Rows() then still gives the same text as bytes, and the header comment should say so.

The other option the code suggests is to keep std::string and only decode as UTF-8 at paint time. That leaves the type telling a lie, and callers would keep pushing ANSI file names into rows unconverted. The distinct type makes each caller decide. File names from the list file now go through text::FromAnsi into the rows. AFilesPageChanging must stop reading TagBox.Item(row) as a path. A UTF-8 display name is not the ANSI name on disk, so it should index fileList_ instead. It should bound the loop by the smaller of the row count and the list size, so a mismatch between the two cannot overrun.

Edge cases carry over unchanged. An all-space row still draws nothing. "a||c" still gives an empty middle cell, and a trailing delimiter still adds no cell. Ampersands are still drawn literally rather than as mnemonics. Delimiter splitting is byte-based on '|', which never occurs inside a UTF-8 multibyte sequence, so splitting stays correct. The Win32 drawing path must decode rows as UTF-8 rather than CP_ACP before calling DrawText. I need to check that in the backend.

Beyond the widget, every test that hands in literals needs u8 prefixes: the headless UiListBox fixture, SetItem and Item comparisons, and the Win32 tests for AddItem, SetItem, AssignItems and the long path. Rows() in this file builds its number part with std::to_string and wraps it through text::AsUtf8 so it can be concatenated with the u8 literals. The editor tests' Rows helper should convert Item back with Bytes so it can compare against plain literals.

The key test is in EachRowDrawsItsCellsWithinTheirSections. It should replace the C0 E9 row with u8"Тест пройден|x" and expect the drawn cells to be exactly L"Тест пройден" and L"x". It needs no MultiByteToWideChar, because the result must not depend on the ANSI code page. The comment there should say rows are UTF-8. At the editor level, a test should check that an accented ANSI file name shows as its UTF-8 form in the rows and the status panel, and that Russian statuses come through intact.